When a plot covers a window of station time taken from a long archive of many recording files, a dashed file-boundary line is drawn at every file start. Over a long span these lines pack together and smear across every panel, hiding the waveform and spectrogram. Crowded boundaries should be left out of window plots, with the gaps between files still visible.

Today marks_across_panels draws a dashed SOFT_INK line at the first run start of every file after the first that has a run start, from the top of the first waveform panel to the bottom of the third spectrogram. That works for a few files, but a window over an archive can span very many files. Then the lines come closer together than the eye can separate and cover the picture. Missing files already show as shaded gaps, so in that case the boundary lines add little.

I measure crowding as the average spacing: if eight times the file count exceeds l_.waveform[0].width, the files are closer than 8 pixels apart on average, and I skip the boundary loop. I tie this to o_.window so that ordinary plots of a handful of files keep their lines whatever the width. I keep the average test rather than checking each neighbouring pair because it is cheap and predictable. The steps back in red are drawn in the same function and probably stay, which still needs a look. A test should pin down that a window with fewer files keeps its dashes, that one past the threshold loses them, and that a non-window plot keeps them either way.